The crowd tick steps one figure at a time on one core. We want it to run several figures side by side in the lanes of a vector of doubles (SSE2, AVX2) and across a pool of threads. Every figure must still produce exactly the same bits it produces alone. The benchmarks should time the tick at lane widths 1, 2 and 4, and on all cores. The table's sample count is written out as a literal a million in several places. It should be stated once, where the table is declared.

Today tableSin reads the global sineTable directly. It checks the turn count against plus and minus 1073741824 with two comparisons, which are false for NaN. It then truncates to whole turns and returns the sample at or just below the reduced angle, negated when the angle is negative. tableCos is tableSin of the complementary angle. The vector passes need a lookup per lane, and they will call it many times inside loops that also store to memory. Through a global, the compiler has to assume those stores may touch sineTable and reload it, so I give both functions an overload that takes the table by reference. A caller can then hand in a local copy. The old one-argument forms stay as thin wrappers over the global, so existing callers are untouched.

The vector crowd step's translation unit is built for a wider instruction set. If tableSin were emitted out of line there, the linker could pick that copy for baseline callers as well, and it may use instructions the machine lacks. Forcing always_inline on the table-taking forms keeps each unit's code its own. I also rewrite the range test as std::fabs(turns) < 1073741824.0. It is the same bound, it is still false for NaN and so still goes to tableSinOutOfRange, and it is one comparison. That needs cmath.

I add the constant sineTableSampleCount = 1000000 next to the struct. buildFigureModel and the benchmarks' table fill and library-sine comparison then use it instead of the literal, with the step as 2π over the count minus one. Tests should pin down two things. First, each lane of laneSin and laneCos matches scalar tableSin and tableCos bit for bit, including negative, huge and NaN angles. Second, a crowd tick at 1, 2 and 4 lanes and on several threads gives the same state as the one-figure-at-a-time tick.